When the detector runs over a recording, there is no record of which stretches of audio it flagged as detections or which clips it saved from them. Users need such a record written alongside the clips so that detections can be matched to saved files and checked. Writing it must not break the step loop's no-allocation guarantee.

In modelOutputs, the rate-0 branch runs detectorChain, which fills the per-step signals, including s.detection and s.clipTrigger. Nothing records the detection flags themselves. The Clip & Save block can report what it writes, but it only knows its own buffer. Someone has to follow detections across steps as runs in stream samples. I'll do that here, right after detectorChain. When the detection log is active, I pass s.detection, s.clipTrigger, the frame and clipBufferLength to followDetectionRuns. If that call fails, I set root->errorStatus to detectionRecordError so a broken record stops the run instead of quietly losing entries. Keeping the check behind detectionLogActive() means that with no log open, the step does exactly what it does today.

The run-tracking state lives across steps, so startModel has to reset it. Otherwise a second run in the same process would inherit a half-open run. clipAudioDelay has to match the Delay in front of Clip & Save, and clipBufferLength has to match its buffer parameter, or the sample positions won't line up with the saved clips. saveClip reports its clips separately, giving stream positions computed from stepCount and frameSizeParam. The no-allocation test should run the step loop both with and without the detection record open and expect the same allocation count each time.